The program sometimes ends on its own, with exit code 0 and no message, while its main window is still open. This happens when a library takes a Qt quit lock and then releases it. The program should end only when its main window closes. Neither a splash or help window closing nor a library's quit lock should end it, because an unexpected exit loses the user's session.

Today RunProgram turns off setQuitOnLastWindowClosed, so closing a splash, help or other own window does not end the program. Qt has a second path to quitting, though: when the last QEventLoopLocker is released, the application quits, even with quit-on-last-window off and whatever windows are up. Any library that takes a locker and drops it can therefore end the program silently with code 0. I want to disable the quit lock too, through QCoreApplication::setQuitLockEnabled(false). Both settings belong in one small function called from RunProgram, so a test can apply exactly the rules the program uses instead of a copy that could drift.

The test applies those rules, shows a main window, and on the first event loop turn opens and closes a delete-on-close window and then creates and deletes a QEventLoopLocker. A timer later exits with code 7. If exec returns 7, neither the window closing nor the lock release ended the loop. A return of 0 would mean one of them quit the program.